Exporting a list grid opens the save dialog with no proposed name or folder. The file type chosen in the dialog's filter is ignored, so a name typed without an extension gets no format. An existing file is replaced without asking. The dialog should propose a localized "export" name in a sensible folder, honour the chosen type, and ask before replacing a file.

The header declares the language strings, and the export group holds only STR_EXPORT_FILTER, STR_EXPORT_PROGRESS, STR_EXPORT_FAILED and STR_EXPORT_RELOADED. The export command needs two more texts: the proposed file name and the overwrite question. So I add STR_EXPORT_NAME and STR_EXPORT_OVERWRITE to TLanguageString. Load reads both from the common section with an empty default, so the export code must fall back to "export" when the name is missing. The language files also need the new keys. I keep the declaration grouped with the other export texts and wrap the long line.

The header comment on TLanguageFile also changes. On a first start the settings may name no language yet. The constructor will then open no file instead of building "lng/" from an empty name, so the comment should say that an empty name gives empty texts. A test should cover two things: an empty name yields empty strings, and a missing STR_EXPORT_NAME still proposes "export".